Two save round-trip tests each carry their own copy of two helpers. One builds the round-trip slot and copies its bytes out. The other decides whether a room is in a state a save would not keep: a room breaking, or a kitchen or turret being built. The copies have already drifted in shape. They should live once in the shared test support so both tests apply the same rule.

Right now one test has `BuildRoundTripSlot` plus two separate checks, `AnyRoomBreaking` and `AnyStoreRoomBeingBuilt`. The long-life test has its own `BuildRoundTripSlot` and a single `SaveWouldNotKeepTheShip` that reads `Ship().rooms`. Both copies build `kRoundTripSlot` through `BuildSlotImage` and copy `GetSaveAreas().ImageSlot(kRoundTripSlot)` into a vector. Both room checks come down to the same thing. A room counts if it is `broken`, or if it is `underConstruction` with `roomData` present and flags holding `kRoomFoodStorage` or `kRoomTurret`. Keeping two copies invites one rule changing without the other, which would leave the two tests quietly disagreeing about when a save is fair to take.

I'll put `BuildSlotCopy(slot)` and `AnyRoomASaveDoesNotKeep()` in the support namespace and declare them in its header. I'll pass the slot in rather than fix it to `kRoundTripSlot`, so any test can copy out whichever slot it builds. The room check reads `GetGameWorld()->ship->rooms` directly, because the support code has no fixture's `Ship()` to call. The support source now needs the room_base, room_records and save_manager headers for the room fields, the flag constants and the slot building. The first test stops including room_records, which it probably no longer needs. The null checks on both the room and `roomData` stay as they are. The crew-off-ship check is a separate rule, so it stays local. Both tests should keep skipping or deferring saves exactly as before.